The filter panel exposes every widget as a public member with a form-designer name such as CheckBox1, ComboBox2, Edit2 or ImageList3. Anyone can reach in and change it, and the names say nothing about what each control does. Callers should get only what they actually need, under names that tell what each control is for.

Right now criteriaFromPanel builds a SearchCriteria by reading panel.CheckBox1 to CheckBox5, ComboBox1, Edit2, the two DateTimePickers and ComboBox2 straight off the public TFilterPanel. I am making those members private and giving them descriptive names: discFilter_/discList_, fileFilter_/filePattern_, dateFromFilter_/dateFrom_, dateToFilter_/dateTo_, extensionFilter_/extensionList_. That means this function can no longer reach them. It needs every filter widget, so I won't add ten getters just for it. Declaring it a friend of TFilterPanel keeps the widgets hidden from everyone else, and the body turns into a straight rename. The main window gets narrow accessors for the pattern box, its tick box and the find button. The grid gets read-only access to the extension list and its icons.

The QLabels no longer need to be stored at all. Object names such as "CheckBox1" stay the same, so tests can look widgets up through windowChild instead of through members. Tests should confirm that criteriaFromPanel still maps each tick box and value to the matching field. They should also check that the extension icons line up one-to-one with the list entries.